A window position remembered in the settings file can hold any integer, and a hand-edited or corrupt value such as Left=2147483647 should not wrap round and throw the window to the far left or off screen. Whatever the saved left, top, width and height, the restored window should land on the work area.

Restoring a remembered placement probably works out the right and bottom edges as left plus width and top plus height in plain int. With values near the int limits that sum overflows, which is undefined behaviour and in practice wraps to a large negative number. The window then lands far from where the file said. The existing test only checks that a restored window fits the screen it lands on, with ordinary numbers. So I want the placement helper to treat every input as untrusted. It should do the arithmetic in a wider type, or clamp the size to the work area before any addition, and then fit the position.

The rules I want the test to pin down use a single 1024 by 740 work area. An ordinary rectangle stays as given. A huge left and top keep the size but slide back so the right and bottom edges meet the area's edges. A hugely negative left and top clamp to the area's origin. A width of the int maximum is capped to the area's width, and left goes to zero. Negative width or height, including the int minimum, gives an empty rectangle at the given position. A trace shows which left and width failed.